When the DICOM folder reader scans a folder's files side by side and the library crashes or hangs, the failure is pinned on one file guessed from the progress, which can be the wrong file. The report should name the files that were actually being opened. There should also be a way to have a folder scanned one file after another, so a bad file can be singled out.

Today the Touching message carries only the files and a series id, and fileOfFailure on the host side picks one of them by scaling lastProgress across the list. That guess only holds when the library reads the files in order. Once the folder scan opens several files at once, the progress says nothing about which of them was in the library's hands. So Touching needs to say how its list is meant. InOrder keeps the progress-based pick. AllInHand means every listed file is open right now, and an empty list means it is between files. filesOfFailure then returns the whole list in that case rather than inventing a single culprit. I could compute this on the host from the job options, but the reader knows best what it just handed over, so the flag belongs in the message itself.

The job also gets a oneFileAtATime flag, probably so a rerun can isolate the bad file. Both encoders append one byte. decodeTouching has to reject any value above AllInHand. The header change is just the two fields and the enum. Tests should round-trip both payloads, reject an out-of-range reading byte, and check that an AllInHand crash reports all the listed files.